When undo runs out because the history has dropped older entries to stay within its limits, the user is told only "There is nothing to undo." That is misleading, because earlier changes existed. The message should say that the history keeps only the newest changes, and should name the oldest entry it still reaches back to and when that entry was made.

Today takeBackNewest asks the history for newestInEffect(). If there is none, it refuses with Result::Nothing and a flat "There is nothing to undo." The history already knows when it has dropped entries, because oldestKeptAfterDropping() returns the oldest entry kept. So whenever that returns something, I can give the fuller explanation: the history keeps only the newest changes and reaches back to entry N of the time it was made, formatted with when(). If it returns nothing, the plain message stays. The result code stays Nothing in both cases, so callers that branch on it see no change, and only the words differ. I prefer this to a new result value, because it is only an explanation and not a different outcome.

The existing test that drops old entries and undoes three times is the right place to pin this down. It already confirms that oldestKeptAfterDropping()->number is 3. It should now check that the final undo's message starts with the fixed wording and "entry 3 of ". It should check only the prefix, because the date text depends on when the entry was made.